Users cannot get the rows of a data grid out of the application. Any grid window, such as the stock search results, should let the user right-click and export the rows as shown to a workbook or a CSV file. The suggested file name should be the window title plus today's date. Staff need this to take search results and stock lists into other tools.

Right now DataGrid builds its table, applies the definition and wires the accept-text handler, but the table has no context menu at all. I want the export offered from one place so that every window using a grid as its dw_1 gets it without its own code. I'll set the table's context-menu policy to custom and build a transient QMenu holding one "导出…" action. The action is named act_export so tests and scripts can trigger it directly. The menu opens at QCursor::pos() rather than at the point in the signal. The request can come from the frozen left columns, which have their own coordinates, so mapping that point would be wrong. The cursor position is right for a right-click in either.

When triggered, the action calls accepttext() first. A value still sitting in an open editor then reaches the data before it is written out. Then it hands the window, the grid and the title plus the yyyyMMdd date to exportGrid. That file-format work lives in grid_export, on top of the new fileSave dialog whose filters pick the extension. The header comment and the private declaration need updating too. A test should check that act_export exists on the grid, that triggering it commits a pending edit, and that the suggested name joins the window title and today's date.